The unlogged-write fault tests treat any "transaction outcome is unknown" answer as a failure that needs a reopen, even though a write that runs in its own transaction can legitimately fail past its commit point. For SQL dump imports we cannot even tell which statements ended that way. We need the harness to accept an unknown outcome when the disk shows the change took effect, including for individual dump statements.

Today `run_import` marks a statement of `kDump` as not run whenever an entry of `report.errors` contains that statement's preview, meaning its first 24 characters. It records nothing about why the statement failed. The fault test only recognises an unknown outcome through `ErrorKind::TransactionOutcomeUnknown` on the overall status. An import reports per-statement errors as text, so a statement that failed after its commit point is indistinguishable from one that simply failed. I'll add a per-statement vector to `Outcome` alongside `dump_ran`, sized to `keep`. It is set when the matching error text contains "transaction outcome is unknown". I'll also update both `status_of` initialisers for the extra member.

I'm matching on message text because that's the only thing the report carries per statement. Deriving an error kind would need changes to the import API. The test then builds an alternative outcome that treats unknown statements as having run, and adopts it only if the disk matches that expectation. Otherwise the before-commit reading stands. A test should pin down both branches: an unknown statement whose change landed, and one whose failure came before the commit point.